The Evidence test that checks shock marks, step, speed and clip marks sometimes fails on a busy or slow machine. It expects exactly one shock mark as soon as the player is paused, but the marks can arrive later than that. The test should wait for them instead of failing spuriously.

Right now the test pauses the player and then asserts at once that model().shockMarks() has size 1. The records the marks come from are read in the background, so on a loaded machine the mark may not be in the model yet and the assertion fails with zero. That is a race in the test, not a fault in the feature. I'll replace the immediate ASSERT_EQ with an ASSERT_TRUE over waitUntil, polling until the size is exactly 1. I'll stream the actual size into the failure message so a timeout still shows what was seen. I'll also add a comment saying the records are read in the background. Adding a fixed settle delay would only move the race elsewhere.

The condition stays exact, so one mark is still pinned down. If there is more than one mark, the test still fails, just after the timeout instead of at once. Everything after this point can stay as it is: reading first() for the shock time and checking that shockMark0 lines up with grooveX within 1.0. The MapView test has the same kind of timing problem and is being made to wait in the same way.